Asking for a graded puzzle of a level that no creation ever reaches loops forever. Today a new creation is tried again and again until one comes out of the level, so a level past what the grader can tell apart hangs the program and the book writer. Making a puzzle of a level should give up after a bounded number of creations. It should also tell the user why no puzzle came out, so a book run stops with a clear message and does not hang.

Right now CrearSudokuConNivel keeps creating until the grade falls within the asked level. That is fine for Facil through Experto. A new level, Diabolico, sits past experto, and nothing is graded there yet, so the loop would never end. I'm adding a MaximoIntentos parameter with a default of IntentosPorNivel. When the bound is hit, ResultadoNivel carries a Fracaso text and its other fields hold the last try. Logrado() is true when Fracaso is empty. I prefer this to a hard cap with a silent fallback to a lower level, because the caller, HacerPuzle in the book writer, has to stop and report "Sudoku N: …" and not quietly print the wrong level.

In this test file, Nombre needs a case for Nivel::Diabolico. Otherwise the switch misses the new enumerator. The new test uses a fixed seed and a small bound of 3 with Diabolico. It should pin down three things: the result is not Logrado, Intentos equals 3, and the message mentions "en 3 intentos". It also needs a control case with another seeded source at Facil and the default bound, showing that success leaves Fracaso empty.